Every window and sheet builds its controls with the same three steps, written out by hand each time: create the widget, give it an object name, set its geometry. Each one also works out the character code of a key string in its own way, whether through a small local helper or an inline check of the first character. The login window does both. Today these copies can quietly drift apart. The login window should create its labels, password field and buttons, and read key codes, the same way the rest of the application does. Its layout, names and key behaviour must not change.

The login window now creates each control by hand. Label_password, Label_version and TextFieldPassword are each built with new, then given setObjectName, then setGeometry with literal coordinates. makeButton does the same for the two push buttons before it sets focus policy and default-button looks. Key handling goes through a file-local codeOf, which returns 0 for an empty string and otherwise the unicode value of the first character. isReturnOrEnter and the Esc and Tab checks in Event_KeyDown, TextFieldPassword_KeyDown, PushButtonOpen_KeyDown and PushButtonCancel_KeyDown all use it.

Neither pattern belongs only to this window. PasswordSheet, the About sheet and winMain's design template repeat the name-and-geometry steps. PasswordSheet and the About sheet each decode the first character of a key string inline. The cause is duplication, not a fault. The shared helpers are placeControl, which takes a new control plus its name and rectangle and returns the same typed pointer, and keyCodeOfText. Using them here keeps this window in step with the rest of the project.

I am calling the shared helpers rather than keeping codeOf under a new name, because a local copy is exactly what lets the files drift. The one thing I need to confirm is that keyCodeOfText keeps codeOf's empty-string result of 0. Otherwise an empty key could match a KeyCode constant by accident, and Event_KeyDown would close the window when it should not. I also need to check that it reads only the first character, as codeOf did.

For placeControl I pass no edge locks. This window sets none today, and winMain supplies its locks through an optional argument. placeControl has to return the derived pointer type, so that the calls that follow still compile: setAlignment and font on the labels, setEchoMode and setMaxLength on TextFieldPassword, setFocusPolicy on the buttons. The QRect values I write must be exactly the current literals: 20,62,68,20 for the password label, 20,152,263,20 for the version label and 20,86,263,22 for the field. The button rectangles are still passed in by the callers, so they do not change.

Nothing else in this file needs to change. I add the platform/ControlPlacement.h include. keyCodeOfText probably lives in platform/Keys.h, which is already included, but I should confirm that. The Timer_open construction and the dialog's behaviour otherwise stay as they are. The same refactor runs through the other windows at the same time, so there is a single definition to review.

A test should pin down that each control is found by its object name with its exact geometry. It should check that TextFieldPassword keeps password echo. For keys it should check that Esc closes the window from the window itself and from both buttons, that Tab and Shift+Tab from the field move focus as before, and that Return or Enter on the buttons still acts. An empty key string should be a no-op in every handler.